Records handed over for a later write are saved by a background thread, and that thread looks up the records folder only when it finally writes. The folder comes from the environment, which another thread may be changing at that moment. So a record can land in a different folder from the one in force when the caller handed it over, or the lookup can run while the environment is being modified. The folder should be fixed at hand-over, on the caller's thread, so every queued record is written where the caller meant it to go.

Right now `save_folder_record_soon` checks only that the key and record are non-empty. It then passes the key and record to `RecordWriter::add`. The queue holds key/record pairs, and a newer record for a key already waiting replaces the older one. The writer thread later calls `save_folder_record(key, *record)`, and that function calls `folder_record_directory()`. So the folder is resolved on the writer thread, at some later time after the search has ended. If that lookup reads the environment, as the callers' comments suggest, it runs on a thread that does not own the environment while other threads may be changing it. Even without a race, a record queued while one folder was set can be written after the setting moves to another folder.

The fix is to resolve the folder in `save_folder_record_soon`, on the caller's thread. If it comes back empty I return at once and queue nothing, which matches how the synchronous path already fails when there is no folder. The queue entry gets a small struct holding folder, key and record in place of the pair. I could also have captured the environment value and resolved it later, but passing the finished folder path is simpler and keeps all environment reads on the caller's side.

To write into a given folder I split the body of `save_folder_record` into a helper, `save_into`, which takes the folder as an argument. `save_folder_record` becomes a thin wrapper that passes in `folder_record_directory()`. The helper also takes over the empty-key and empty-folder checks. The writer class comes earlier in the file than the helper's definition, so it needs a forward declaration. I have to make sure that declaration sits in the same namespace as the definition, which goes in an unnamed namespace. Otherwise they are two different functions and the link fails. The writer currently leans on the default budget of `save_folder_record`, so I pass `FOLDER_RECORDS_DISK_BUDGET` explicitly. That is probably the same value, but I should confirm it. `current_record_owner()` still runs on the writer thread inside the helper, and whether it touches shared state needs a look.

Replacement in the queue now has to match both key and folder. A record for the same key under a different folder is a separate write and must not overwrite the earlier one, or that folder would silently miss its record. A record for the same key and folder still replaces the one waiting, as before.

A test should set the folder to A, hand over a record, switch the setting to B, then call `wait_for_folder_record_writes`. The record must end up in A and not in B. A second test should hand over the same key once under A and once under B before waiting, and expect both files to exist. Handing over a record with no folder configured should queue nothing, and the wait should return at once.